The scoring source file has needless clutter. It closes the keepframe namespace and reopens it straight away, and one final-score line is too long for the project's formatting. Please tidy both so the file reads cleanly and passes formatting checks, with no change to any score.

At present, faceScore sits in one keepframe namespace block. That block is closed and a new one opens right away for computeFinalScore. Both functions end up in the same namespace either way, so the split is only noise and suggests a boundary that does not exist. The group branch of computeFinalScore is written as one long assignment: 0.4 times the group faceScore, plus 0.4 times importance, plus 0.2 when personFlag is set. That line is probably past the formatter's column limit, which fits the brace-only cleanups in the tests. I merge the file into one namespace block and wrap that assignment after the equals sign.

I could pull the terms into named locals or a helper, but that adds structure for no gain. A plain wrap keeps the arithmetic and the order of evaluation exactly as they are. The importance lookup, with its bounds check on personIndex, stays untouched, and so do the venue and portrait branches. Because nothing should change in behaviour, a test that checks each term of the final score is what proves it. That test should cover the venue case ignoring person data, a portrait with and without a valid personIndex, an out-of-range index giving zero importance, and the 0.2 personFlag bonus applying only to groups.